The command-line attach of a rate table only understands rates laid out as a grid. Many rate sources come as a long table instead: one row per age class, calendar period, and optionally sex and cause, with the rate in its own column. Today such a table cannot be attached from the command line without reshaping it first. I want attach to take a long rate table by naming its age, year, optional sex and cause, and rate columns, with the rates kept as read and their unit recorded. That lets scripted setups use these sources directly.

The attach command's Parse builds an AttachArguments from the arguments. It has a single `columns` field of type exchange::WorkHistoryColumns, filled by --id, --start, --end, --intensity and --job. Those flags are refused unless --work-history is given. A rate table goes through exchange::AddRateTable with a ScriptedAttachDialogs, which on the CLI carries the answers a window would otherwise ask for. Nothing lets a rate table say that it is long rather than a grid, so the dialogs always take the grid path.

The work-history columns already occupy the name `columns`. I will rename that field to `workColumns` and give the name to a db::RateLayout, which holds ageColumn, yearColumn, sexColumn, causeColumn and rateColumn. The rename has to reach the validation check and the call to AddWorkHistory. I could fold the rate columns into WorkHistoryColumns or reuse --start/--id, but those mean other things and belong to another importer. Keeping a RateLayout lets the CLI hand the same structure to the dialogs that the interactive path probably fills. A separate `layout` string is stored as an optional so that leaving it out and passing "grid" behave the same.

The new flags are --layout, --age, --year, --sex, --cause and --rate-column. They join the existing branch that takes a value, so a missing or empty value is refused the same way as for --table. The flag is --rate-column rather than --rate because --rate already picks the rate table kind.

Validation happens after the positional checks. --layout must be "grid" or "long". With "long", the kind must be --rate and age, year and rate columns must all be non-empty; sex and cause stay optional. Without "long" (absent or grid), any of the five column flags is an error, mirroring how work-history columns are refused outside --work-history. --rate-unit with --layout long is not refused here, although the header comment now says a long table's rates are kept as read with their unit recorded. I still need to check how AddRateTable treats the pushed unit choice on the long path. In RunAttach, when the layout is long, I set `dialogs.longLayout = a->columns` before the add. So ScriptedAttachDialogs needs a `longLayout` member, an optional RateLayout most likely, and AddRateTable must honour it. That is outside this file.

Elsewhere the mortality code is gaining long-rate support: CountDeaths takes an optional LongRateExpected and a sex column. That shows the long table is used downstream, not only stored. Whatever attach records about the layout must be what that run reads, which still needs a look.

Tests should pin down the parse rules. Long layout with --main or --work-history is refused. Long layout missing any of age, year or rate is refused. Any column flag with grid or without --layout is refused. An unknown layout value is refused. Work-history flags still require --work-history after the rename. A long rate attach should hand the named columns through to the dialogs and end with a rate table whose values are unchanged from the source.